The splash screen builds its seven labels through a private helper that takes nine positional arguments, and it places its window with bare twip numbers. This makes the layout hard to read and easy to get wrong, since nothing says which number is a left edge and which is a width. It also works differently from the other screens, which are moving to describe their controls as rows of data. I want the splash screen's window, frame, logo and labels described the same way, with the maker and copyright years filled in from one place. The screen must look and behave exactly as it does now.

Today the frmSplash constructor calls setGeometry with pixels(2355, 3165, 7635, 4110) for the window. It places the frame and the logo with their own literal rectangles. It then makes seven calls to addLabel, each passing a name, a QString, four twip integers, a QFont, a Qt::Alignment and an autoSize flag. The copyright and warning texts are built on the spot with arg(), and the company text with fromLatin1, from version::kYears and version::kCompany. The problem is not a fault in behaviour. The layout is spread across long argument lists that say nothing about what each value means, and each screen builds its captions from the version constants in its own way.

The other screens show where this is heading. The board screens keep rows with a Place and a window placement, and the About screen is moving to tables of pictures and texts. The shared look helpers are gaining a Place struct with a pixels overload, a WindowPlace with a placeWindow function, and filledIn, which replaces "{company}" and "{years}" in a UTF-8 string. So I am turning the splash labels into a constant table in an anonymous namespace. Each row holds the name, the text with placeholders, a Place, the point size, the style, a right-alignment flag and a fit-to-text flag. One loop then creates the labels.

I could keep addLabel and only pass it a row. But its body is short and has only one caller, so putting it inline in the loop is simpler. Its declaration in the header goes away, and fitToText stays as a static member.

The details have to come out identical. The old call passed pixels(left, top, width, height) with left 2355 and top 3165. The new window row must therefore read client width 7635, client height 4110, fixed, left 2355, top 3165. With a menu height of 0, placeWindow calls setGeometry with exactly those converted values. Alignment stays AlignTop combined with AlignLeft or AlignRight. The regular fonts were arial(8.25) and become arial(8.25, look::Regular); Regular is 0, which is probably the default style, but I should confirm that. The four labels that autoSize (company-product, product name, platform, version) keep fitText set to true. Every label keeps WA_NoMousePropagation, so a click on a label still does not close the splash.

The table rows are created in the same order as the old calls. That keeps the children in the same order, and findChild for lblVersion and the product-name label in the Load section still finds them. filledIn replaces the company first and the years second. If the company name ever contained "{years}", that text would also be replaced. With the current constants this does not matter, but it differs from arg(), which does not rescan its result. Decoding the text as UTF-8 instead of building QStrings from Latin-1 is harmless for these ASCII captions.

A test should open frmSplash and check several things. Each of the seven labels must be present with its object name and its text after the placeholders are filled in, notably "Copyright " plus kYears and the full warning sentence. The test should also check each label's geometry in pixels, its alignment, its font size and style, and the window's geometry. For the labels that fit to text, it should check that the size follows the text rather than the twip box. Finally, it should check that a click on a label does not close the window, while a click on the frame still does.